The PresetManager constructors that load factory presets from disk or from the built-in archive take a raw PresetParser pointer. Only a comment says the manager takes ownership, so a caller can easily leak the parser or free it twice. The signatures should state the ownership transfer themselves. Passing null should still give a default parser, and the rest of the plug-in should build its objects the same way.

Right now both factory constructors, the folder one and the archive one, take a PresetParser*. The initializer stores either that pointer or a freshly newed PresetParser when it is null. The header only says "Takes ownership of parser". I want to make the ownership visible in the type, so the parameter becomes a std::unique_ptr<PresetParser>. The initializer moves it into parser, or calls std::make_unique<PresetParser>() when it is null. This probably means the parser member is already a unique_ptr; I still need to check that and change it if it isn't. I keep the null fallback rather than making the argument mandatory because existing callers rely on "no parser means default", and I rewrite the header comment to say exactly that.

The same raw-pointer pattern runs through PluginProcessor, BrimvaleProcessor and createPluginFilter. I'll move those to unique_ptr too and call release() only where JUCE requires a raw pointer for the host: createPluginFilter and createEditor. Any tests that compare child pointers will need .get(). A test should build a manager with a null parser and one with an explicit parser, and check that both load presets and that destruction frees the parser exactly once.